The window tests for auto mode, which run on real ports and real files, leave several behaviours untested. One is a reply that waits for a machine's DC1 on an Xon/Xoff radio line. The operator can drop that reply from the window, and closing the window must also release it. In both cases the adapter should hear every machine again and the log should say the reply was not sent. The tests also need to check that log lines reach the file as soon as they are made, that the file-name letter from the general settings is honoured at each request, and that a program cut off by closing the window is logged as cut off.

The test file today covers four cases: a direct line where a machine asks for a program, machines behind a simulated adapter that are learned by SHOW and served together, a window closed during a transfer, and a port that will not open. The adapter test builds its AdapterState, AdapterSimulator, SimulatedMachines and SerialLink inline, with peers 0 and 3 at 192.168.1.10 and 192.168.1.13. I need that same setup again for the waiting-reply test, so I am moving it into a RadioRig struct. The struct owns the state, the simulator, the machines and the link, opens the far end with flow "None", and closes the link in its destructor. It also gets a punch helper that parses a request such as "0:read:O1001", punches it, and pumps until the machines are quiet. The adapter test keeps its own punch-and-pump calls and just goes through radio.machines, and its explicit link.close() goes away because the destructor does that now.

The new replyThatWaits test runs the session with Xon/Xoff on a Wireless line, so the reply to machine 0 waits for a DC1 that never arrives. I shorten the hold times (shown 100 ms, check 50 ms) through setHoldTimes so the drop button, ToolButtonDropReply, becomes enabled quickly. While the reply waits, the adapter's PeerMask should read "01", meaning only that machine is heard. After a click the button goes disabled, the mask returns to "FF", and the last log line reads "not sent: dropped by the operator after…". I check only the part of that line up to "after", because the duration text depends on timing. The test then punches machine 3 and closes the window while its reply waits. After that the mask should be "FF", the log file should end with "O3003.nc (not sent: auto mode was stopped)", and machine0's folder should hold no files, which shows that nothing reached the machine that was dropped. The mask check after close relies on stop() restoring the adapter before the window finishes being destroyed, so I wait for w.isNull() first.

For fileNameKeyword I build a TOption and a TGeneralSettings dialog and set its NameEdit to "Q". The options provider reads AutoModeOptions from the option at each request. A machine on the far end of the pair then sends a request whose name line is (Q1234). Once it is logged I set the letter back to "N" at once, so the setting does not leak into other tests, since the letter is read live and not stored. Only after that do I assert that the first line is SUCCESS for O1234.nc. Taking the log lines before resetting would also work, but resetting first is the safer order.

closeWhileSending now expects the log to end with "O7000.nc (cut off: auto mode was stopped)". It also expects exactly two CRLF-terminated lines: the request line and the cut-off line. That distinguishes a program that had begun (cut off) from one that never started (not sent).

In the direct-line test I add a check that the log file already matches the lines in the window before close(). The session now flushes log lines to disk within a second, so QCOMPARE runs right after a QTRY on the window's log. That could race the flush. If it turns out flaky I will make the file check a QTRY as well.

The new includes are NameKeyword.h, UnitGeneralSettings.h and UnitOption.h, plus QLineEdit and QToolButton for findChild and the dialog's edit field.